When someone changes the light direction in the Shadows customization and saves it, every document already open should pick up the new direction at once. Its page should carry the new setting, and its shadows should be redrawn on the other side of the items, in the window in front and in those behind it. It is not enough for documents opened later to get it. This needs a test that proves the behaviour from what the user actually sees on the canvas, so that a regression where only some windows, or none, follow the saved light is caught.

The customization tests already cover the Shadows dialog: which shadows are offered and that the light is saved with them. What they do not cover is what happens to documents that are open when the user saves. The light direction lives on each document's page record, read through `LightDirectionOf` from the page setup code. So a saved setting that stays in the settings store, or that only reaches the active window, leaves other documents with shadows falling the old way. Whatever carries the saved value to each open window's page and triggers a redraw has to be checked or added. I still need to look at where the save path in the shell notifies open windows.

I want to test this through pixels and not only through the stored value, because the user-visible promise is that the shadow moves. I build two documents, each with a white square from (160,100) to (240,180). It has a shadow of size 70, softness 0 and lightness 0, so the shadow is hard and black and easy to detect. I sample two thin strips. The first is just right of the square, at (241,108), 8 by 81, where the shadow falls with the current light. The second is just left of it, at (151,92), same size, where it falls once the light comes from the lower right. A pixel with qGray below 64 counts as dark. Before saving, I assert the right strip is dark and the left one is not. That guards against a layout that never had a shadow where I expect one.

Then I open "Shadows1", tick "Light3" and save. For each window I wait, for up to 3000 ms, until three things hold: the page record exists with direction 3, the window is no longer rendering progressively, and the left strip is dark. Checking the progressive flag matters because a half-finished image could pass or fail by accident. After the wait, the right strip must be clear, so the old shadow is gone rather than both being painted.

Using two windows is the point. One window alone would not tell me whether only the active document is updated. The window title in a scoped trace tells me which one failed. The test needs the page setup header for `LightDirectionOf` and the wait helper for `WaitUntil`.